The overlay windows (the mouse-cursor ring and the magnifier) each route mouse events through duplicate handlers: forwarding methods plus look-alike Event_ handlers, with using-declarations to avoid hiding. This is confusing and easy to get wrong. Each overlay should handle press, drag and release in one obvious place.

Today cZevMouseOverlay and MagnifyOverlay each define MouseDown and MouseUp (and, for the magnifier, WindowDragAction) that only forward to their own Event_MouseDown, Event_MouseUp and Event_WindowDragAction. Those share the kit's event names but take whole-pixel arguments. Because of that, each class needs using-declarations for EasyOverlayWindow's float handlers so neither set hides the other. The real work sits one hop away from where EasyOverlayWindow raises the events. I want the overlays to override the protected MouseDown, MouseUp and WindowDragAction directly and to drop the Event_ duplicates and the using-declarations. In EasyOverlayWindow, I will mark the four kit handlers final so a subclass can no longer override them. I will also rewrite its header comment to say that overriding the protected events is the only route.

The behaviour should stay the same. MouseDown returns true, which claims the press so the release comes back to the overlay. The ring's MouseUp clears and calls sDrawCursor. The magnifier's MouseUp clears and calls Go(Left(), Top()). Its WindowDragAction clears, draws the blue ring and calls DrawWindow. Any other subclass of EasyOverlayWindow that still overrides the kit's Event_ handlers will now fail to compile, so those need a look. A test should check that a press and release with a drag in between still redraws the ring or recaptures at the new position.